When the scheduler splits a task into segments, it rewrites the task's requirement list for each segment. Nothing can then return a task row to the requirement list built from its own resource amounts. I want a way to rebuild one row's requirements from those amounts, so that later passes and reporting do not work from leftover segment-specific lists.

The document layer already has document_update_requirements and document_load_requirements. Neither of them throws away a row's allocated list and rebuilds the requirements from the activity's own amounts. I plan to add an operation on ProjectDocument for one row. If the context has no resources, it returns at once. Otherwise it releases the row's ressched_block.allocated list and sets allocated to -1. It then gathers the per-resource amounts through amounts_of into a scratch buffer from work_doubles and calls requirements_rebuild for the row. Last, it clears the observation slots and returns the buffer to work_pool.

I use a fresh scratch buffer sized resource_count rather than self->requirement_amounts. The load path allocates that one with resource_count + 1 and probably keeps it for other uses, so borrowing it could clobber it. Clearing the observation slots is needed because they probably still refer to the old requirement nodes. Tests should check three things. A split task, once restored, has allocated at -1 and requirements that match its amounts. A call with zero resources leaves everything untouched. Repeated calls do not leak from the work pool.